The compact calculator window always shows English text, even when a translation is loaded. Its "CPU core type", "Front side bus (non DDR)" and "CPU multiplier" labels and its "BACK" button stay in English. The main, about, secret and CPU-type windows get the same gap closed at the same time. Every visible caption in the compact window should follow the installed translation, so that a user running the program in another language sees no leftover English in it.

In CompactWindow::buildControls the accessible names already go through tr(), for example "CPU core type" on Combo1 and "Front side bus" on Text3. The visible captions do not. Label1, Label7 and cpumulti are built with Skin::makeLabel from QStringLiteral, and Command1 is a QPushButton labelled with QStringLiteral("BACK"). A QStringLiteral never reaches a QTranslator, so these strings are never extracted and never looked up.

The fix is to wrap those four strings in tr(). The core choices come from CorePresets and the multiplier items from CorePresets::multiplierItems, and both stay as they are. I leave the "1800+" rating text and the "133" FSB default as literals, because they are numbers and not words. The label text for "CPU core type" is the same source string as Combo1's accessible name in the same context, so lupdate probably merges them into one message. That is acceptable because the meaning is the same. The other windows need matching changes: window titles, the secret-window joke with a translator comment, and main-window captions.

The risk is that translated captions get longer than the fixed Skin::rect boxes, which are sized for English. The test should load each language's translator and the matching Qt translation, build the compact window, and check that every visible label and button fits its box. It must allow for a later opaque sibling covering a label's right side, and for the descent of the last line going past a snug box. It should report the clipped text so a translator can shorten it.